When the machine is connected but idle, the debug log fills with a "grbl analysis" line for every status report, because the device is polled for status about once a second. Those reports should stop flooding the debug log, while other idle replies are still logged.

In grblBackInfoAnalysis, each reply is decoded and classified. When not printing, it is logged to lcDevice with qCDebug, whatever its kind. The console mirror already skips Status replies, and during a job it also skips Ok replies. The debug log has no such filter. Status reports answer the periodic poll, so a machine left connected writes one debug line per poll without end, and the useful entries get buried.

The smallest fix is to add kind != Status to the debug-log condition, next to the existing !printing check. That makes it match the console rule. I don't want a rate limit or a separate category, because a status report carries nothing worth keeping in the log. Errors, alarms and ok replies while idle are still logged as before, and nothing changes during a job, when the debug log is already silenced. A test should check that an idle Status reply produces no "grbl analysis" debug output, and that an idle non-status reply still does.